Opening a window with many skin buttons is slow, because each button's picture is rendered from SVG on the user-interface thread when it is first asked for. We want those pictures drawn ahead on another thread while the window builds the rest, at the ratio needed. They must be identical to the on-demand ones, and changing the skin root must never hand back pictures from the old root.

Right now SkinPixmap looks in the per-number, per-ratio cache. On a miss it calls SkinImage and converts the result with QPixmap::fromImage, all on the UI thread, so building a window pays for every SVG render in a row. QPixmap itself has to be made on the UI thread, but QImage rendering does not. So I'll add a public PrepareSkinPixmaps that renders QImages with std::async into a mutex-guarded map. It keeps a pending set so SkinPixmap can wait on a condition variable for a picture that is still on its way, and render directly when that number was never requested. Numbers already cached, already prepared or already pending are skipped. A second call first waits for the previous worker.

The root is the tricky edge. SetSkinRoot must clear first (ClearSkinCache waits for the worker and drops prepared images) and only then swap the root, so an in-flight render reads a consistent root. The test prepares every button's up and down pictures at 2.0 and checks that each taken pixmap has ratio 2.0 and pixels equal to SkinImage. It then prepares two, points the root at an empty directory, and expects a null pixmap.